Splitting a stored OS/2-style path into its folder and its name only works for program names today, and nothing says whether a stored path names its drive. Other code needs both, working on the text alone, with tests for plain names, drive-only paths and the empty path, so every caller splits paths the same way.

Today FolderOfProgram in the program-start code cuts a path after the later of its last "\" and last ":". It is the only way to split a path, and it lives with program starting, so nothing else can reuse it without pulling that in. I'm moving the logic into the path module as FolderPartOf, adding NamePartOf for the remainder and IsAbsolutePath, which is true when the second character is ":". FolderOfProgram then becomes an inline wrapper, so its callers stay as they are. I'm not resolving through FullPath or the host drive, because these checks must be pure text operations with no filesystem or current-drive state.

The test has to pin down the cases where this goes wrong. "c:x.exe" counts as absolute and its folder is "c:". "\apps\" is not absolute and has an empty name. A bare "tools" gives an empty folder. The empty string must not index past its end. I should also check that the lastIndexOf result of -1 turns into an empty left part.